When the program is closed and started again, the main window does not reliably come back at the size it had. Its size may drift from one start to the next. The window should reopen at exactly the same size, to the pixel, however many times it is closed and reopened, so users never need to resize it again.

The size kept at close and the size applied at the next start probably do not round-trip. The likely culprits are a mismatch between outer and client measurements, or the first layout pass enlarging the window (for example to fit its contents or a minimum size) so that the enlarged size is what gets stored. Either way the error can build up with each restart. I need to find where the size is written and read, and make those two steps agree exactly. A correction at the first start alone is not enough.

The test in MainWindowTest should start the window three times, reloading settings and catalogs before each start after the first, as a real restart would. It reads GetWindowRect only after waiting out the first layout, because that layout may enlarge the window. It then compares the second and third sizes with the first. Checking against the first start, rather than only between neighbours, catches slow drift. Three starts show that a stored value which is only slightly off still settles nowhere but the original size.